The benchmark prints how a run's time splits between drawing and DXF text, but it says nothing about the schedule side of the export. Recording bars while drawing, building the stack schedules, and writing their CSV and BVBS texts could cost a lot or very little, and today nobody can tell which from the output. I want the benchmark to report, in memory and on one thread, how long drawing takes with bar recording on and how long the schedules and their two texts take. It should use the same best-of-rounds approach as the existing split figures.

TimeHalves currently loads every stack of the project into a drawing and times that. It then times turning each drawing into DXF text, summing the byte counts so the work cannot be dropped. It returns a Halves holding drawSeconds and textSeconds. main starts Halves at 1e9 for both fields, keeps the minimum of each over kRounds rounds, and prints them on the "of which" line. The run with schedules is timed only as a whole, next to the plain runs, so the cost of the schedule machinery cannot be separated from file writing and threading.

I'll add two more fields to Halves: recordSeconds and scheduleSeconds. In TimeHalves, after the DXF text timing, I clear each drawing and draw it again through a Canvas that carries a BarRecorder. I give it a separate StackSession so that state left by the first pass does not affect the second. That timing covers drawing plus recording. Comparing it with drawSeconds shows roughly what recording adds. I considered hooking the recorder into the first drawing pass, but that would change the figure already being printed, so a second pass is cleaner. Next, in its own timed loop, I build each StackSchedule from its recorder and produce ScheduleCsv and BvbsText, adding their sizes to the same bytes total. That total already decides whether a non-empty Halves comes back, so the new work is kept live too. The texts stay in memory so disk time does not blur the figure.

The recorders have to outlive the recording loop, so I keep one per stack in a vector sized to ids. I reuse the drawings vector after clearing it rather than allocating new ones, which keeps allocation out of the record timing. The number format is '.' for both the canvas and the CSV, matching the text pass.

Across the other files, BvbsRecord now also returns nothing for a row with count at or below zero or a cutLength not above zero. BvbsText is timed on whatever the recorder finds, so a tie row whose legs found no bar simply yields no record and does no extra work. I don't need to handle that here. It's worth remembering that the BVBS figure depends on how many rows are bendable. The existing check counted records plus hoops against the row total. It now counts non-hoop rows with a non-zero count and expects one record for each of them.

In main, the brace initialiser must grow to four 1e9 values. If I left it at two, the new fields would keep their default of zero and the min over rounds would always report zero. That is the main trap. The loop needs two more std::min lines, and I'll add one printf line for the two new figures. There is no unit test for the benchmark itself. The assurance comes from the existing identical-files check and from bytes being non-zero. For the BVBS change alongside, the new NothingToBendGivesNoRecord cases cover zero count, zero and negative length, and hoops.